Right now, paging to another area with Page Up or Page Down either prompts to save the unsaved edits or silently drops them. That makes it awkward to edit several areas in one go. Instead, the edits in an area should stay in memory when I leave it, and I want to save them all at once with "Save all changed areas" (Ctrl+Alt+S). The help text should say so.

The keyHelp() list currently says that Page Up and Page Down, when there are unsaved edits, first ask whether to save them if "Ask before discarding unsaved edits" is on, and otherwise drop them. Nothing happens before the first area or past the last. The requested behaviour is different: leaving an area keeps its edits, unsaved, and one command saves every changed area. So the help line has to describe that. I also keep the note that nothing happens at either end, because the boundary behaviour does not change.

The help string only documents the behaviour, so other code has to change too. Probably that means keeping edit state for each area, sending the area change through that state instead of the save/discard prompt, and adding the Ctrl+Alt+S command with the label "Save all changed areas". I need to check whether the "Ask before discarding unsaved edits" option still matters elsewhere, such as on quit, and whether its help or settings need updating. Tests should cover a few cases. Edits must survive leaving an area and coming back to it. Ctrl+Alt+S must write every changed area. Page Up on the first area and Page Down on the last must do nothing.